The mission map can only deal with one scene object at a time. A click picks one entry, a plain drag always pans, and Ctrl+drag moves the single object under the pointer. There is no way to select several scene objects on the map, to see which ones are selected, or to move a group of them together. The map should ring every selected scene object. It should let me sweep a box over empty ground to select the objects inside (Shift adds to the selection) and Shift+click an object to add or remove it. Ctrl+dragging one of several selected objects should move all of them. Without this, laying out groups of objects means many one-by-one drags.

Right now the view's mouse handling is simple. On press it records `m_pressAt` and clears `m_dragging` and `m_moving`. With Ctrl held it takes the first Scene shape under the pointer as `m_moving` and emits `picked`. Move ignores everything except the left button. It drags the moving shape, or, once the pointer has travelled more than 3 pixels, pans by adjusting `m_centre`. Release either finishes the Ctrl move, swallows a drag, or cycles through `m_lastHits` for a click. The view has no notion of a selection at all, and a drag from anywhere pans, so nothing is left over for a rubber band.

Elsewhere the "All" list is switching to extended selection and gets a `selectedRows()`, and the selection commands act on those rows. The map needs to show that selection and feed into it. I'll add `setSelection`, which stores the rows sorted in `m_selected`, plus an `isSelected` helper that uses `binary_search`. That keeps the per-shape test cheap while painting and hit-testing. Only Scene shapes count, because selected rows are rows of "All". In `paintEvent` each selected shape on screen gets a blue ring at twice `MarkerRadius`, but only when the Scene layer is visible. The ring goes before the highlight so the highlight stays on top. The band is drawn as a dashed, lightly filled rectangle.

The key decision is what a plain left drag means. I'll make it depend on where the drag starts. On an entry, it pans as before, which keeps the familiar feel when grabbing the map by an object. On empty ground, it draws a rubber band. With the right or middle button it always pans. The move handler therefore has to accept those buttons too, and a `m_panning` flag fixed at press time chooses between pan and band. Ctrl+drag on one of several selected objects collects every selected shape index into `m_group`. During the move each of them shifts by the world delta since `m_lastMouse`. On release one `movedSelection(dx, dz)` is emitted, measured from `m_groupFrom`, rather than a `moved` per object. That way the mission side can apply it as one command. If only one object is selected, or the grabbed one isn't selected, the old single-object path stays, including `picked`.

On release the band is converted to world coordinates. I take min and max on both axes because screen y runs against world z. Scene rows whose centres fall inside are emitted via `boxed` with the Shift flag. Shift+click on a hit emits `toggled` for the first Scene shape under the pointer. If the hits contain no Scene shape it does nothing rather than falling into hit-cycling. Everything else keeps the existing click cycling.

There are edge cases to get right. A Ctrl group press with no actual movement must not emit `movedSelection`, so that is gated on `m_dragging`. The band and group must be cleared at every press so a stale band doesn't linger. The header comment, the signal declarations and the new members all need updating. `MapPanel` must forward `toggled`, `boxed` and `movedSelection`, and gains `showSelection`. The wiring from the scene panel's selection change into `showSelection`, and from the new signals into selection and move commands, probably sits in the main window and still needs a look.

Tests should pin down several behaviours. A left drag from empty ground emits `boxed` with exactly the enclosed Scene rows, and with `add` true under Shift. A drag that starts on a marker pans and emits nothing. A right-button drag pans. Shift+click emits `toggled` for the Scene row. Ctrl+drag of one of two selected objects emits a single `movedSelection` whose delta matches the pointer travel, while a Ctrl press and release without movement emits nothing.